When saving a whole file or writing a record, the program reports any failure the same way, as if nothing had changed. That is untrue in two cases. The folder sync can fail after the rename, or the sync of a record written in place can fail. In both cases the new bytes are already in the file and read back as written. They just may not survive a power loss. Callers such as the status store then tell the user "the previous status is kept" when it is not. Callers need to tell a write that left the old data alone from one that replaced it but was not confirmed durable.

Today writeWholeFile and the record writes each return a bare bool, plus an optional reason string for the whole-file case. Every false looks alike. In writeWholeFile, a failure before the rename abandons the temporary file, and the old file stays byte for byte. The folder sync after the rename is different: when it fails, the function also returns false, yet the old file is already gone and the new one stands. RecordFile::writeRecordBytes is similar. A failed writeAll leaves the record as it was. A failed syncFd, or a failed syncFolder for a new file, comes after pwrite, so every later read sees the new record even though false was returned.

The harm shows up in callers. The status code writes Stat1.Fil first and only then updates SpecStatus, on the rule that the array never holds what the file does not. With a bare false, a record that is actually in the file gets left out of the array, and the user is told the previous status is kept. Both are wrong. So I need a three-way result: done, failed with the old data intact, or in place but not durable.

I am keeping the bool return and adding an optional out-parameter, a WriteOutcome enum with Done, Failed and NotDurable. I considered changing the return type to the enum. That would touch every caller and invite bugs where a truthy check goes wrong. Keeping true meaning "done and durable" preserves the existing rule that an unsynced save is never told as success. The out-parameter defaults to nullptr, so most callers stay untouched. Each function sets the outcome to Failed on entry. Early returns then need no extra code, and only the three post-write sync failures set NotDurable. Done is set right before returning true. writeString, writeVariant and writeStringRecord just pass the pointer through. Copy and the other helpers can stay as they are for now.

On the caller side, WorkArea1::WriteStatusRecord should return the outcome. It should update SpecStatus both on success and on NotDurable, because the record reads back either way. A separate message should say the status is in Stat1.Fil but may not survive a power loss. Other writeWholeFile callers probably deserve the same review later. I will look at them, but I won't change their behaviour here.

One edge case is the record file's newFile_ flag. When the folder sync fails it stays true, so a later write retries the folder sync. That is right, and it also means the later write can report NotDurable again. Likewise, a whole-file save that follows a NotDurable one should report Done once the sync works again.

The tests should pin the following. Every pre-rename fault in writeWholeFile gives Failed, and the old content stays intact. A folder-sync failure gives NotDurable, the reason equals the errno text, no temporary file is left behind, and the file reads back the new bytes. A following write with no fault then gives true and Done. For records, a sync failure gives NotDurable and the record reads back "Working". A write failure with ENOSPC gives Failed and leaves record 7 empty. A new record file whose folder sync fails gives NotDurable. I also need to seed Comment7.Fil with old content first, so that "new content stands" is actually checked against a replacement.